A thread's registry slot is only freed when the thread goes through the normal leave path. A thread that ends with pthread_exit, or a foreign thread that was given a record and never cleared it, keeps its slot forever, so the registry slowly fills up. Every thread should give its record back when it ends, however it ends, so the registry drains once all threads are gone.

Today enter_thread sets m_current_thread, stores the tid into record->tid, and records the OS and signal stacks. leave_thread marks the record KOVA_THRD_EXITED, unsets the signal stack and clears m_current_thread. Nothing runs leave_thread unless the thread's own code reaches it, so pthread_exit and foreign threads that never clear their record leak the slot. A wrapper around the entry function can't catch these cases, but a pthread key destructor runs on every thread exit. So while a thread holds a record, I keep it as the value of a process-wide key whose destructor calls leave_thread. I create the key once, lazily, in a function-local static, which makes initialisation thread-safe. If pthread_key_create fails, I skip the fallback rather than fail entry. leave_thread clears the key first, and the destructor only fires for non-null values, so a thread that leaves normally is not left twice. I also take the tid from own_tid() instead of calling gettid directly, which lets me drop unistd.h. This probably matters for the new fork handling, which rewrites the tid in the child, but it still needs a look.

The header comment on the registry should say a record comes back however the thread ends. Tests should check that the registry drains, meaning every slot's use count returns to zero, after a library thread calls pthread_exit and after a foreign thread enters and exits without leaving.